The GUI test program creates a temporary HOME/XDG tree. It deletes that tree only when RUN_ALL_TESTS returns normally. If a test calls exit() or abort(), or the program dies early, the directory stays in the temp area, and these pile up over runs. Also, when no X display is available, gtk_init fails without a clear explanation. The temp tree should always be cleaned up, and a missing display should produce a readable message and a nonzero exit.

Right now main() calls g_dir_make_tmp with the "zevrin-test-XXXXXX" template and builds the config, data, cache and runtime subdirectories. It points HOME and the XDG variables at them and runs the tests. It calls std::filesystem::remove_all(root) only after RUN_ALL_TESTS returns. Any path that skips that line leaves the directory behind: an exit() in a test, an abort() from a failed assertion in the toolkit, or a crash during gtk_init. The g_dir_make_tmp error goes to nullptr and is never checked, so a failure hands a null pointer to the std::filesystem::path constructor.

I want the cleanup tied to the directory's creation, not to the end of main. I'll give the tests a small helper, probably in tests/scratch_dir.h, whose make_dir makes the directory and arranges its removal at program end, including on exit() and abort(). That probably means an atexit handler plus some hook on SIGABRT. I need to check the helper's behaviour for abort carefully, since normal destructors do not run then. Putting this in a shared header lets other test binaries use it too. make_dir returns an empty path on failure, and main checks for that and returns 1 with a message.

Switching gtk_init to gtk_init_check lets me print a hint to run under tests/xvfb-wrap.sh instead of getting the toolkit's own warning and exit. With cleanup owned by the helper, main just returns RUN_ALL_TESTS(). A test of the helper should check that the directory is gone after a child process exits normally, calls exit(), and aborts.